Every form repeats its layout's controls by hand, declaring reference members in the header and looking each up by name and type in the constructor. This boilerplate is error-prone and can drift from the layout. The change-password dialog should get its controls without that manual listing, the same way the other forms will.

Right now TfrmCambiaPassword's constructor binds nine references, txtPasswordOld, txtPasswordNew, txtConferma, their three eff rectangles, cmdOK, cmdEsci and lblMemory, each through Get<T>("name") against "shell/CambiaPassword.layout". The header declares the same nine. A typo in a name or a wrong type only shows up when the form is built, and any edit to the layout means editing both places. I want the control set to come from a per-layout controls class. I would rather inherit from it than hold it as a member, because the rest of the form, including the lambdas and the shared highlight rule for the three edits, keeps using txtPasswordOld and the others unqualified.

The base is listed after ui::Form and gets this, so the Form has loaded the layout before the lookups run. Password, Numerazione, Intervallo and the year menus move to the same pattern. I still need to check that the generated names and types match what was bound by hand. A test should open the dialog and confirm that every control resolves and that OK, Esci and the edits still react as before.